Today, when the base station is connected over TCP and the base refuses a start-scan command, the connection still records the scan as running. When the link is reopened, that scan gets sent again, even though the caller was told it failed. Only scans the base actually accepted should be replayed after a reconnect. A stop should always be recorded.

In BaseConnection::send, the TCP path calls noteScan(cmd) before handing the command to tcp_->send. So any scan command is remembered as the current scan whether or not it went through. noteScan probably keeps the state that a reopened link replays. That means a start the base rejected, or one sent while tcp_ is null, comes back to life on reconnect. The caller already got a non-empty failure string for it and believes nothing is scanning. The USB path goes to sim_->apply and does not call noteScan, so it is unaffected.

The fix is to send first, keep the failure string, and call noteScan only when that string is empty. StopScan is the exception: it must be noted even if sending fails. Otherwise a refused stop would leave an old scan recorded, and the reconnect would restart something the operator asked to end. The failure string is still returned unchanged. A test should do three things. First, make the TCP send of a start fail and check that reopening does not replay it. Second, check that a successful start is replayed. Third, check that a failed stop still clears the recorded scan.